The in-game room screen is missing three things that players notice. The invite list has no corner button of its own, so there is no quick way to open it from the table. The chat lines float over the 3D scene with no backing, which makes them hard to read against a bright table; the practice screen already puts a dark strip behind each line. A pending friend request sits in its bar without drawing any attention, so players miss it. The room screen should offer an invite button in the corner, draw a readable strip behind each chat line that stays put when the window is resized, and make a pending friend request blink. This should bring the room screen closer to the practice and offline screens.

Today `CreateRoomScreen` puts the messenger and room-setting corner buttons at -167 and -200. It lays out the chat overlay labels from the bottom edge, at `kChatLineTop` plus the row index times `kChatRowStep`, and anchors them to the bottom so a taller window keeps them in place. Nothing sits behind those labels. `RefreshRoomScreen` updates the chat scroll range and position every frame, but it does nothing with the friend bar beyond whatever shows or hides it.

For the invite button I follow the existing corner pattern and step left by the same 33 pixels the other buttons use. That puts it at -233, beside the room-setting button, with the invite control id, a "+" caption and an "Invite" tooltip. Routing a command with that id needs no new plumbing here, as long as the scene's command handler already knows `join_msg::kInviteControl`. That still needs a check.

For the chat strips, `CreateUI` will hold one dark-panel image per overlay line in `overlayRows_`, created hidden. I could give each strip its own anchor constants. I'd rather place it relative to its label so the two can never drift apart: 20 pixels left of the text and 12 above it. I compute the row's `top` once, use it for the label's `SetRect` and anchor, and derive the strip's `MoveTo` and bottom anchor from `top - kChatRowTextY`. Both are anchored to the bottom edge in the same way, so a resize moves them together. The loop currently skips a missing label. It must now also skip a missing strip, so I check both before touching either. Showing each strip and stretching it to its line's text probably belongs with the chat redraw, much like the practice scene's `StretchChatRow`. That part still needs wiring.

For the friend request, the simplest blink that needs no new state is to derive the alpha from the frame time `RefreshRoomScreen` already receives. The bar is at full alpha while `nowMs % 2000` is below 1000 and at 0.3 otherwise. I only touch the bar when it exists and is visible, so a hidden bar keeps whatever alpha it had. That could leave it faint the next time it is shown; it is worth checking whether showing it should reset the alpha to full.

`AddKeyGuide` now takes a flag. The room game passes false, while the practice and offline scenes pass true. I need to confirm in the helper what that flag switches, and check that the room screen really wants the false behaviour. The room screen still gives the guide the `info_panel::kControl` id and starts it hidden.

A test should pin down the invite button's id, position and tooltip. It should check that each strip sits at the label's x minus 20 and y minus 12, both right after creation and after a resize to a taller window. It should check that a null strip or label is skipped without a crash. It should also check the blink boundaries: a time with remainder 999 gives alpha 1.0, remainder 1000 gives 0.3, and an invisible bar is left untouched.